Bills issued under the Unicred ES billing type cannot produce a bank slip today: Unicred (bank 136) has no slip layout, so those bills are refused as an unsupported bank. Unicred slips should come out with the right slip number, free field, bar code and digitable line, so that customers of this bank can print rent slips that Unicred will accept and pay.

Right now `BankSupported` lists Santander, Banrisul, Caixa, Bradesco, Itaú, Sicredi and a few others, but not Unicred. On the billing side, `BancoDoLeiaute` sends `cobUnicredES` to the default of 0, so `RequireBank` throws "Banco sem leiaute de boleto". Unicred's free field is agency in four digits, then account plus its check digit in ten, then the ten-digit slip number with a mod-11 digit. I can build that digit from the existing `Remainder11` and `DigitOfRemainder`. The awkward part is the account digit. `Account` is documented as the account without its digit, and Itaú and Bradesco depend on that, so I won't fold the digit into it. Instead `SlipData` gets its own account-digit field, filled from `Cedente.ContaDigito`, and I join the two with `OnlyDigits` before padding.

For the test I take a real slip: agency 1705, account 200233-7, number 0000011632-7. It should pin the formatted number, the whole 25-digit free field, and the first 32 characters of the digitable line. Only those three fields are quoted, and the due date and value of the real slip aren't known, so the tail of the line is left to the shared tests.